The CLI sources do not follow one formatting style. Some conditional returns are packed onto a single overlong line, and wrapped ternaries and initializer lists are aligned unevenly from file to file. I want them reformatted to match the project's formatter so the code reads consistently and later diffs stay clean. Behaviour must not change.

In CannotWrite, the checks for a missing folder and for a path that is not a folder each put the `if` and its `return` on one line. The first one then wraps the `.arg(...)` continuation far to the right. That is how the formatter lays out a short single-line `if`, but here the statements run past the column limit. The fix is to move each `return` onto its own indented line under its `if` and let the `.arg` continuation hang from the return expression. The `file.isDir()` check is short enough to stay on one line. The messages, the use of `QDir::toNativeSeparators` for the missing-folder case, and the `access` check on `W_OK | X_OK` all stay exactly as they are.

I would rather run the formatter across the CLI sources than hand-edit this one function. That is why other files pick up matching rewraps of ternaries, initializer lists and `append` calls. Since this is a whitespace-only change, no new test is needed. The existing tests should still pass unchanged, and a build plus a format check in CI should pin the style down.